Decoded sounds are always kept as two interleaved channels, so mono sound effects and beeps hold every sample twice and use double the memory they need. Mono sounds should stay one channel and still be heard on both sides. Stereo sounds should keep their separate sides.

Right now `checkOggBytes` fills a plain vector of int16 frames. Its `PcmConverter` always turns the audio into `Mixer::kChannels` channels, and the buffer is sized by that count. `beep` does the same and copies each sine sample into every channel. Nothing in the buffer says how many channels it holds. The mixer probably assumes stereo because of that. The fix is to pass around a sound that carries its own channel count. So the declaration takes a `Mixer::Sound*` in place of the frames vector, and the comment names `sound`. In the decoder I build the converter from `ov_info(&vf, -1)`: one channel if the stream is mono, `Mixer::kChannels` otherwise. If `ov_info` gives nothing, it falls back to two. I size and fill the output from `converter.outChannels()`.

The mixer, `PcmConverter` and `Sample::load` all have to change alongside this. `Sample::load` now stores the shared sound directly. Tests should check three things. A mono sound must come out the same on both sides. A stereo sound must keep its sides apart when mixed together with a mono one. Looping must wrap correctly with both one channel and two.